On the home page, the "Cadastrar Galpão" heading in the warehouses section opens the new-warehouse form only on a left mouse click. Keyboard users cannot Tab to it or press it. The chats section's new-chat heading needs the same guarantee.

Both headings that open a form should be controls that Tab reaches and that Return or Space activates, just as a mouse click does. The home page test should prove this for both sections, so keyboard-only users can create warehouses and start chats.

WarehousesPage builds both tab headings, "Meus Galpões" and "Cadastrar Galpão", as plain design::TextLabel widgets. It gives them a pointing-hand cursor and installs itself as their event filter. Its eventFilter override reacts only to a left-button MouseButtonRelease on _createTab and then calls openForm with a blank WarehouseModel. A label takes no focus and has no key handling, so the tab chain skips the heading and no key can open the form. "Meus Galpões" is inert by design, because the page is already there.

I am turning _createTab into a design::LinkText that carries the openForm callback. That removes the event filter, its declaration in the header and the QMouseEvent include. I am dropping the per-label cursor setup and relying on LinkText to provide it, which I should confirm. I am keeping "Meus Galpões" a TextLabel, since a focusable control that does nothing would be a useless stop. The form the keyboard opens has to be closable from the keyboard too. NewWarehouseDialog and the NewFreightDialog paths that open it get an onEscape that presses their cancel buttons.

The home page test currently runs stopsOf over warehouses, chats and complaints and only checks the tab stops. Complaints keeps that check. For warehouses and chats, the test should first assert that the heading is among the stops. It then focuses the heading with a tab reason, presses Return on the warehouses heading and Space on the chats newChatTab, and waits until the OverlayHost has exactly one layer. It closes every layer afterwards so the next section starts clean. Using Return for one heading and Space for the other covers both activation keys a link is expected to accept.